During start-up, actions posted to the posted-action queue, such as opening the order list, can run while only the splash is on screen. This happens because repainting the splash lets the event loop dispatch them. They should wait until the main window is shown and then run in order.

Right now TPostedActions::Post queues the action and calls schedule_ when the queue was idle. Dispatch swaps the queue out and runs everything posted before the call. Nothing stops a Dispatch that happens during start-up. So if the splash repaints and the loop turns, actions like UM_OPENORDERLIST run before ShowInState has put the main window up. I want a hold state. While it is held, Dispatch returns without touching the queue. Release clears the hold and calls schedule_ if anything is waiting. Without that call, nothing would run until some later Post, because Post only schedules when the queue was idle. main holds the queue before RunStartUp and releases it right after ShowInState.

I prefer this to deferring each Post call site, because one gate covers every start-up action. Release with an empty queue schedules nothing. The test should pin down three things. Dispatch while held runs nothing. Release schedules again, so the count is two, one from Post and one from Release. The next Dispatch runs the held action.